The video players the console starts always use their own built-in input limit of 16 MiB. That is how much of a picture, or of a stream that never yields a picture, they read before dropping the connection. An operator cannot change it. Administrators need a way to set this limit from vsc.conf so that players started afterwards use it. Without the setting, the players keep their own default.

Today handOver in the player manager masks the address for the command line. When the address carries a password, it adds a single environment entry, VSC_STREAM_PASSWORD. Nothing tells a player how much unterminated input to accept, so the only limit is the players' built-in 16 MiB. The environment is already how the manager hands players things that should not appear in args, so I'll pass the limit the same way, as a VSC_PLAYER_INPUT_BYTES=n entry. That is better than adding another command-line switch to both the Korvex and Lumbra command builders.

The limit lives in a process-wide atomic qint64. The setter clamps negatives to 0, and 0 means no entry is added, so the player falls back to its default. That covers a missing key, since the setting's toLongLong gives 0. main reads limits/playerInputBytes at startup next to the other limits. The setting affects only players started after it changes. The header comment on PlayerCommand::environment needs updating. A test should check that the entry appears only when the limit is positive, and that a player fed endless data drops the connection, reconnects, and keeps its memory bounded.